Reading a zero-length byte run with BinaryReader::Bytes can hand a null pointer to memcpy/memset when the destination span has no storage, such as a stored picture with no data. That is undefined behaviour. Empty reads should be well-defined, and round-tripping documents with empty pictures should work.

Today BinaryReader::Bytes fills the caller's span with memset when Take fails and otherwise memcpys from data_ at pos_. An empty std::span, for example one built over an empty vector, may have a null data() pointer. Passing null to memset or memcpy is undefined even with a size of zero, so a picture with no payload triggers it. I could add an early return for out.empty(), but that adds a branch and leaves the raw-pointer calls in place for the next caller. Using std::fill over the span and std::copy_n from data_.begin() offset by pos_ is well-defined for zero counts, so every size takes the same path. The offset needs a cast to std::ptrdiff_t for iterator arithmetic. This replaces <cstring> with <algorithm> and <cstddef>. I'll also leave a short comment on why memcpy is avoided.

For the test, the rich-state fixture should gain a second StoredPicture that has no data and a distinct mode. A round trip then reads a zero-length run. The test should check that reading succeeds and the empty picture comes back intact beside the filled one. A sanitizer build would probably flag any regression.